On a server, a large audit write is split into chunks of plain inserts, and each distinct chunk size gets its own prepared statement that is kept for the recorder's life. The rows should go to the server as one value in one statement, whatever the row count. The head should still move in that same statement, and stored texts must match exactly what was chained.

Right now the recorder keeps three maps keyed by row count. m_inserts is used on the file. m_insertsMovingHead carries a write's last n rows together with the head move. m_insertsAfterKnownHead covers the case where the head must still be where it was remembered. insertRows writes a range [first, end) with plain inserts. On a server this means a write is cut at kRowsPerInsert, each size prepares its own statement text, and a write with many rows takes several statements. I am replacing this on the server side. The rows become one JSON array of objects keyed by column name, and json_populate_recordset turns that back into audit_trail rows. That gives one fixed statement, so one m_insertMovingHead and one m_insertAfterKnownHead are enough. insertRows loses its range arguments and stays for the file only, which still has a parameter limit.

The risky part is text fidelity. Null strings must stay null, not become empty, and quotes, backslashes, line breaks, Thai text and characters beyond the basic plane must survive the JSON encoding. A test should write texts like those, plus keys cut to their column width and a row with no document or product. It should read them back equal to the chained rows and check that the chain still verifies.